While customizing bars, selecting an entry on one bar draws a frame round it. Selecting an entry on a different bar then frames that entry too, but the first bar keeps its frame, so two entries look selected at once. Only the entry actually being customized should carry the frame. Selecting on another bar should move the frame, not leave a stale one behind, so the user can always tell which entry the customize dialog is acting on.

In TCustomgxBarControl::Paint, while customizing, each item link is drawn with Selected forced off. A customizing frame is then drawn round the link whose control equals the bar's own selected_. Each bar keeps its own selected_. Clicking an entry on the menu bar probably sets that bar's selection and the manager's, but the Tools bar's selected_ still points at its old entry. So its next paint still frames it. The frame tracks per-bar state rather than the single selection the manager holds.

The smallest fix is to also require that the control is manager_->SelectedControl() before drawing the frame. Then only one bar can match. I could instead clear selected_ on every other bar whenever a selection changes. That means walking the bars and keeping the state in step, and it is easy to miss a path. Checking against the manager at paint time keeps one source of truth. I still need to confirm the old bar is invalidated so it repaints when the selection moves. The test captures after pumping, which should show whether that happens.

The test opens customize mode and clicks the Save entry on Tools. It asserts SelectedControl matches and that the frame pixel at the left edge and mid height is the window-text colour. Then it clicks the first menu-bar entry, recaptures Tools, and expects that same pixel to no longer be the frame colour.